On the high (match) screen, a club or player name too long for its space is chopped off with no sign that anything is missing. In the score panel, a club name that doesn't fit even the smaller font is cut to whatever fits. In the squad panels, a player's name is clipped at the row's pixel width, sometimes mid-letter. The other lists in the game end a cut name with ".", and this screen should do the same. The dot should sit inside the name's space, and a cut name should never end in a space or hyphen before the dot.

When the big font can't hold a name, `CHighScreen::DrawNameInRoom` switches to the smaller font. It drops characters until `small->Measure(cut)` fits `room`, trims trailing spaces, and draws the result lowered by half the height difference between the fonts. Nothing marks the cut. `PaintPlayersPanel` passes `p->GetName()` straight to `DrawClippedText` with a width of 107 for home or 108 for away. The only shortening there is the pixel clip, so a long surname simply stops at the edge. This is why the screen looks unlike the lists, which already go through `CutWithDot`.

The fix is to use `CutWithDot` in both places rather than write a third trimming loop. In `DrawNameInRoom` it replaces the manual loop and keeps the same vertical offset. In the squad panel I cut to `room - 4` so the dot lands a little inside the clip. I keep `DrawClippedText` around the result as a backstop. `CutWithDot` already trims a trailing hyphen as well as a space, so "Vandenbroucke-" ends as "Vandenbroucke.". I'm splitting the cutting rule into an overload that takes a plain measuring function, with the font version calling it. A null font still returns the text unchanged.

Edge cases: a name that fits is returned untouched. The cut never goes below one character, so the result is never just ".". I still need to check that the one-character floor, and how the byte-wise cut handles multi-byte names, are acceptable for the names the world data can hold.

The tests go in the high-screen names suite. For the score panel, I give club 0 an absurdly long name and repaint the panel. I assert that the `CutWithDot` result for page font 1 at 226 ends in ".". Then I compare the white ink in the panel region against that text drawn at x 120. For the squad list, I paint a bare row and a row for "J" plus "Vandenbroucke-Featherstonehaugh". I pin the expected cut as "J.Vandenbroucke.", then draw that string through `DrawClippedText` over the bare row and require no difference from the real row in the band starting at 35.